A chunked request body that has no declared length and grows past the size limit is handled today by shutting down the socket, so the client gets no answer at all. A body whose length is declared too large up front gets a proper 413 reply. Oversized chunked bodies should be refused the same way: stop reading them and answer 413, so clients see a clear error rather than a dropped connection.

Right now on_got_chunk adds each chunk's size to Counted::bytes. Once the total passes kMaxBodyBytes, it calls g_socket_shutdown on the message's socket. The client sees a reset with no status. Every later chunk that still arrives repeats the shutdown. There is already a path that answers 413: reject_large_body runs as an idle callback, takes a ref'd SoupServerMessage, logs "Request refused" with status 413, and unrefs the message. It is presumably used for requests whose declared length is too big. I want the chunked case to use that same path and stop dropping the socket. This also keeps the reply and the log line consistent.

When the limit is crossed, I pause the message so no more body is read. I then schedule reject_large_body with g_idle_add and a new reference, which reject_large_body releases. Doing the reply from idle rather than inside the got-chunk signal follows how the existing path is driven. Chunks that are already in flight can still arrive after the first refusal, so Counted gets a refused flag to make sure the reply is scheduled only once. on_got_chunk has to move below reject_large_body so it can name it.

A test should send a chunked body over the limit and expect exactly one 413, with the logged line. A body just under the limit should still be accepted.